Applying a patch runs every window in one call, which blocks a caller such as the web page that has to return to its own event loop between windows while its writes land. The output callback should be able to pause the run after a finished window, with a later call continuing exactly where it stopped.

Today run_delta_stream fetches a patch piece with next_patch_piece before it enters the decoding loop. Any nonzero status from write_target ends the run as a failure. If a caller paused the run and called again, that first fetch would replace whatever the decoder still held of the previous piece, and the rest of it would be lost. Pieces can end mid-window or mid-header, so this is the normal case, not a rare one. I drop the up-front fetch and start with more set to true and status 0. The decoder reports DECODE_NEED_INPUT when it has no patch left, so the first call still gets its input through the loop, and a resumed call carries on with the bytes it already had. I prefer this to a "resuming" flag in the stream because it leaves the loop with a single way of asking for input.

On output, write_target may now return LOOP_PAUSED, a new constant for the callbacks header that is not a decoder status. I treat it differently from a failure. I still clear avail_out so the window counts as handed over and is not written twice, and only then return LOOP_PAUSED. The driver probably needs a stepwise run on top of this: a start, a continue and an end, with the run's final result kept for every later call. A test should feed five-byte pieces over three windows and pause after each one. After every paused call the target should grow by one window. The final call should return 0, the output should be complete, and all of the delta should have been fed.